The module's exit work, which gives open transactions and kept rollbacks their last tries and then ends the lock waits, runs as an ordinary atexit handler. atexit calls handlers in reverse order, so any handler registered before the import runs after this work. For example, logging's shutdown can flush a handler that commits through a connection, and by then the waits are already over. That work should run after every atexit handler, whenever it was registered. Separately, the retries of kept rollbacks run without the interpreter lock. In cmUnsafe this lets them write a table while another thread's statement writes it too. They should run as statements do.

Today `InstallLockWaits` registers two C functions with atexit when the module is first imported: `EndLockWaits`, then `RollBackAtExit`. atexit runs handlers last-registered-first, so the rollbacks run first and the end of the waits second. That order is right between the two, but both run before any handler registered earlier than the import. A logging handler whose flush commits through a connection runs later still. It then finds its connection rolled back and closed, or its wait ended at once. Registering later does not help, because the import has no say over handlers registered before it. `Py_AtExit` runs too late, after the interpreter is gone.

The approach I'll take relies on when atexit frees its callbacks. I register a do-nothing `PyCFunction` whose only argument is a capsule, and the capsule's destructor is the exit work. atexit is the capsule's one holder, and it frees the registration only after calling every handler. So the destructor runs after all handlers and while the interpreter is still alive. `RunExitWork` keeps the old order: `TPythonConnection::RollBackAtExit`, then `platform::EndLockWaits`, then `releasedThreads->End()` with the lock let go. A destructor can run while an error is set, so I fetch the error indicator first and restore it afterwards. One edge to document: `atexit._clear()` and `_run_exitfuncs()` also free the registration, so calling them runs the work early. The `NothingToCall` function must exist only so that atexit holds the capsule.

The second problem is in `RetryKeptRollbacks`. It runs `TryKept` inside `RunWithoutInterpreterLock`, so a kept connection's rollback writes while other threads run freely. In cmUnsafe nothing else stops two connections in the process from writing one table at once. The second one's open would take the first one's unfinished mark for a crashed writer's and rebuild the tags under it. I want a kept rollback's try to behave like a statement: it holds the interpreter lock and lets it go only during a lock-wait pause. A kept rollback has no Python object and so no `usedConnection`. I'll add a thread-local `detachedDatabase`, set by a scoped `TDetachedUse` around each entry in `TryKept`. `RetryKeptRollbacks` then calls `TryKept` directly. `RunWithoutInterpreterLock` stays for waits on other threads.

`BeginPause` has to accept that case. When `detachedDatabase` is set, it takes that database and no connection. The process and thread checks and the `Window`/`Paused` handling apply only when there is a connection. The `AttachesDatabases` refusal applies to either, because a database attached for a shared cache holds the cache's mutex. `pausedConnection` can now be null, so `EndPause` must unlock only when it has one. The order of the early returns also changes: `pausedState` and the lock are checked first, then the connection, so a thread with neither source still returns.

Elsewhere, the header comments for `TDetachedUse`, `RunWithoutInterpreterLock`, `InstallLockWaits` and `RetryKeptRollbacks` need updating. The connection file starts printing on stderr what close() would have raised when a close without a caller still closed the connection. The platform side gains `EndLockWaitsAt`, which probably bounds the exit's last tries. I still need to check how `RollBackAtExit` uses it.

Tests should cover several cases. An atexit handler registered before the import that commits through a connection at exit must succeed, and its changes must stay. A pending exception at exit must survive the work. A kept rollback retried from connect() must not write alongside another thread's statement on the same table, and its lock waits must still let other threads run. A kept database with attached databases must not pause. Rollbacks still pending after the exit's tries must still be reported on stderr.